The three showcase windows (main, ellipse, shaped) each have their own window procedure, and every one of them repeats the same code: logging input to the journal, the BeginPaint/GetClientRect/EndPaint setup, solid-brush fills, and creating, selecting and deleting a Shift-JIS non-antialiased font to draw text. Adding another window or changing how text is drawn means editing every copy, and the copies have already started to differ. I want one shared path for journaling and painting, with each window keeping only what it actually draws. The rendered output and the quit-on-close behaviour should stay exactly as they are.

Right now MainProc, EllipseProc and ShapedProc each call JournalInput first. After that each one does its own WM_PAINT handling. MainProc uses a switch that also handles WM_DESTROY by calling PostQuitMessage. EllipseProc and ShapedProc send every non-paint message straight to DefWindowProc. All three paint bodies open the DC, fetch the client rect, and then repeat the same calls: CreateSolidBrush/FillRect/DeleteObject for fills, and MakeFont, SelectObject, SetBkMode TRANSPARENT, SetTextColor, TextOut, then restore and delete for text. The only real differences are colours, positions, faces, heights and strings.

I'll pull out two small helpers. Fill takes a rect and a colour. Text takes a position, height, face, colour and a list of lines spaced `step` pixels apart. The default step is 22, which matches the spacing PaintMain uses now. I'll fold MakeFont into Text, since Text becomes its only caller. The lines go in as an initializer_list of std::string, so each call site can pass literals inline. That needs the <initializer_list> include.

Once the helpers exist, each window's painting shrinks to a function of (HDC, const RECT&). The procedures would then be identical except for which painter they call. The obvious option is one shared proc that looks up the painter from the window class or from GWLP_USERDATA. That means a lookup per message and some extra setup at creation time. Instead I'll make a template ShowcaseProc parameterised on a function pointer to the painter. Each instantiation is an ordinary WNDPROC, so RegisterClasses only needs to swap MainProc for ShowcaseProc<PaintMain> and so on, and nothing changes about how windows are created.

The awkward part is WM_DESTROY. Only the main window should end the message loop. I'll test `Paint == PaintMain` inside the template, which is a compile-time-known comparison, and call PostQuitMessage only in that case. After that the message still goes on to DefWindowProc. Previously MainProc returned 0 for WM_DESTROY without calling DefWindowProc. DefWindowProc does nothing harmful for WM_DESTROY, so letting it through should be fine. EllipseProc and ShapedProc keep their old behaviour for non-paint messages.

I need to check that every output stays the same. In PaintMain that means the blue band from 0 to 28 across the client width, the white title at (8,6) at height 16, the two black lines starting at y 40 with 22 pixels between them, and the red pen line at y 96. PaintEllipse keeps the green full-client fill and the 14-pixel label centred with its offsets. PaintShaped keeps the 10-pixel bands with the same colour formula and the MS PGothic 20-pixel text at (60,70). The band loop's bound is still y < client.bottom. Text applies SetBkMode TRANSPARENT every time, as each paint body did before. The font and brush lifetimes are unchanged: create, use, delete within the same call. The pen handling in PaintMain stays inline because nothing else uses a pen.

For testing, the strongest check is a pixel comparison of each window against a capture taken before the refactor. That covers the Shift-JIS text with no smoothing, the band gradients and the centred label. Beyond that, closing the ellipse or shaped window must leave the program running, closing the main window must end it, and the journal must still record input for all three windows.